The main window and its neighbours (the solid view, the kit dialog, the save dialog) each hold their own notion of "what the picture shows", and each works out for itself how that thing folds or is named. The solid view carries separate state for a net's folding, a mesh's pieces, a star's whole and a flat part, and it has to clear each one by hand. One shared idea of the shown subject should hold that, so every window follows the same thing and the states cannot drift apart.

Today the main window keeps `std::optional<Drawn> drawn_`, plus `lastNet_` for the last solid or mesh and `lastDrawn_` for the render request that SVG and PDF replay. `SolidView` branches on `Drawn`. For a mesh file it builds a `meshFolding_`, for a solid a `NetFolding`, and for an item it tries a folding, then a star's whole, then a flat frame. `ShowHint` and `ShowFolding` reset each of those members one by one. Naming goes through `Drawn::Name()`, which ties a Qt string concern to the value type.

I'm moving the value type out of `app` into a subject module. Mesh subjects already sit under it now that `mesh_subject.h` moves into `subject/`. The type becomes `Subject` and can hand back its own `SubjectFolding`, so `SolidView::Show` sets `folding_ = what.Folding()` and sets the caption only for items. Naming stays on the app side as a free `SubjectName(what)` in `app/subject_name.h`, because it uses `tr` and Qt strings. I could keep the branching in `SolidView` and only rename, but then every new kind of subject would grow that switch again.

Here the changes are mechanical: the include, the `subject()` accessor, the `PictureChanged`/`ShowNet`/`ShowMesh` signatures, and the members `subject_` and `lastNet_`. I'm also renaming `lastDrawn_` to `lastJob_`, because "drawn" no longer names a type and that member holds a render request. `SaveAs1` should still enable only when there is a picture and either a job or a non-item subject. Tests should pin down that an item, a solid, a mesh file and a star part each still give the same folding and caption in the solid view. They should also check that `ShowHint` leaves nothing behind.